The game's state is public in the Spil class: the players with their points, whose turn it is, the question number, and the answered/open flags. Any code, such as the main window and the tests, can write to it and skip the rules that svar, skiftTur and naesteSpm enforce. One example is giving a second score to a question already answered. The state should be readable from outside but changed only through the game's own operations, so these rules cannot be bypassed.

Today Spil exposes Spiller, Tur, spmNummer, SvarTilladt and DerErSvaret as public members. The main window holds references bound to each of them, so it can change any of them freely. The test for scoring even resets DerErSvaret and SvarTilladt by hand so it can answer one question four times. That goes straight past the rule in svar that a question is answered at most once. It also goes past the rule in aabnForSvar that answering opens only while a question is on.

I move these fields into the private section with an F prefix, matching FSpm. Outside code gets const accessors: spillere() returns a const reference to the player list, and tur(), spmNummer(), svarTilladt() and derErSvaret() return the others. I could have kept the fields public and just dropped the window's reference aliases, but that would not stop anyone from writing to them. Only the accessors stop it.

The member spmNummer becomes FSpmNummer so that the name spmNummer can go to the accessor. aabnForSvar and antalSpillere then read the renamed fields. All the method bodies in the implementation file follow the rename.

The window's aliases have to go. Whatever it did through them now needs a look and has to use the accessors or the game's methods instead. The test loses its manual resets. Instead it should check that field 4 is rejected, and that a single answer on a question whose right answer is 7 is wrong and names no right text. After the game ends, it should use aabnForSvar rather than setting the flag by hand. It should still check that svar then refuses and that the players keep their points.